The main window builds the five analysis tabs (anomaly, gap, change, simulation, chart) itself and refreshes them through a hand-written fan-out of view signals. These tabs should attach to the race view the same way the race card and results pages already do, so the window stops tracking each one separately.

Right now the header forward-declares AnomalyPage, ChangePage, ChartPage, GapPage and SimulationPage and holds a member pointer to each. buildLayout constructs them, and connectRaceView wires seven RaceView signals to showAnalysisPages, which calls showRace on all five in a fixed order. That duplicates what RacePage::follow already does for the race card and results pages. It also leaves every page rerunning on every signal and telling the changes apart internally.

Instead, buildLayout will add named placeholder QWidgets (IjoTab, DansoTab, HendoTab, SimTab, GraphTab). connectRaceView will then swap them out through installPage, passing each page's kFollows mask. The window will no longer keep pointers to these pages, so the forward declarations, the members, the includes in buildLayout's file and showAnalysisPages can all go. Install order matters because it probably sets the follow order, so it has to stay chart, simulation, anomaly, gap, change.

installPage currently calls deleteLater on the placeholder. An immediate delete is cleaner here, so no stale placeholder with a matching tab name lingers. A test should check that tab titles and positions come through the swap unchanged, that an unknown tab name still throws, and that a time selection refreshes the pages in that order.